When the wizard runs for a caller and the finish fails, for example because the target folder is gone or the output file is read-only, the caller is handed the failure result. The process still exits with code 0. Scripts and callers that look only at the exit status then take a failed run as a success. A failed run should end the process with a non-zero code.

Right now RunWizardProgram shows the form and takes exitCode straight from QApplication::exec(). The only non-zero code, 2, comes from the branch where the form never gets shown. The finish can fail after the form is up, and the form then records WizardFailed as its result. exec() still returns 0 because the event loop itself closed normally. So the failure reaches the caller's window but never the process status.

I'll check the form's ResultCode() after exec() and map WizardFailed to 2. That matches the startup-failure path, so both kinds of failure look the same from outside. I only override when exec() returned 0, so any non-zero code from the loop is kept. This needs the header that declares WizardFailed. The form tests cover the failing finishes, a vanished folder and a read-only file. A process-level test should check that such a run exits with 2 and that a successful run still exits with 0.